When a reload fails, or there is no microphone, the tray icon only turns grey, and the user cannot tell why. Add the cause to the icon's tip: engine failure, disabled, or a missing microphone. A missing microphone should also show in the tray, and the icon should recover by itself when the microphone comes back, with no reload needed.

Right now ListeningState keeps a single state_ value. set() replaces it and raises changed only when it differs. failed() takes no reason, and the window set turns changed into setTrayListening(bool), so the tray knows only grey or not grey. A missing microphone is a separate condition that the engine clears by itself, and it can be true at the same moment as a failure or a disable. If I overwrote one enum with it, a microphoneBack could wrongly bring back Listening after a failure. So I keep independent flags instead: failed_, disabled_, micMissing_, plus the failure text and the microphone text. state() and reason() are computed from them, with disabled first, then failed, then microphone.

update() takes a snapshot of state and reason, runs the change, and raises changed if either one moved. That covers a second failure with a different text, where the state is the same but the tip has to change. listening() clears failed_ and disabled_ but leaves micMissing_ alone. Tests should pin down that the combinations give the right state and reason, that changed fires when only the reason changes, and that told_ still limits the notice to one per deaf spell.